The sound-server tests each build their own real-time instrument by hand. Each one makes a private configuration folder with the same Prefs.ini buffer settings, selects the driver, starts the form and runner, turns the generator on at full level with gain correction off, and runs in 50 ms slices while reading the tone level. The JACK/PipeWire loop test and the PulseAudio loss test repeat this setup almost line for line, so they can drift apart. I want them to share one definition of "the instrument on a server". When the start fails, the test should report why in a single message.

Today `ServerLoop` does everything itself. Its constructor creates a temp folder named after the pid, writes Prefs.ini with 1024-sample buffers and four of each, and points the instrument at that folder. It turns off `requireShowing`, calls `SelectDriver`, runs `FormCreate`/`FormActivate` and starts a real-time `Runner`. Then it sets `genampl` to 100, `genon1` to 1 and `CheckBox4` to 0. The destructor removes the folder. `runUntil` loops over `runner.runFor(0.05)` against a steady clock. `Tone` scans 430 to 450 Hz through `test::ToneAt` on `TimeWorkA`. The server-loss test carries a near copy of the same setup, the same `kPlayed` constant and the same loop. The simulated benches show the same pattern, and they are being folded into `CycleBench`.

So I'm moving the real-server setup into a shared support header. It will start the instrument for a given driver under a folder tag, here "servers_loop". It will expose `runUntil`, `level(f)`, `kPlayed` and the instrument itself. `ServerLoop` becomes a thin wrapper. Its constructor sets `ok` from `s_.start(&why)`, and `runUntil` forwards to the shared one. `Tone` and `ToneRight` keep their search and tolerances but read the level through `s_.level`, so they can become const. `kPlayed` now comes from the shared type instead of the local `32000.0 / 1.1`, so the loop test and the loss test compare against one value. The chrono, filesystem, fstream, runner and sound_servers includes go away here; `<utility>` comes in for `std::pair`.

I could have pulled only the folder-and-prefs part into a helper and left the driver selection and generator settings in each test. But the loss test needs everything up to a running generator, plus a per-slice hook to clear its canvases and time each slice. So the shared piece has to own the slice loop and offer a "between" callback. With that in place, this test has no reason to keep its own loop. I'm not reusing `CycleBench` because that helper runs in simulated time, and these tests need real time against a live server.

One behaviour change is worth care. The old code had two flags. If `SelectDriver` failed, `selected` stayed false, the constructor returned early and the test printed `LastError()`. A failure in setting the generator just left `ok` false with no message. Now `start` reports one reason string for either failure, and both the JACK and PipeWire tests assert `loop.ok` with `loop.why`. I should make sure the shared `start` fills the reason for a driver failure with the stream's last error, so nothing is lost. Folder cleanup moves with the setup, so I need to confirm that the shared type removes its folder in its destructor. The member order matters too: `Instrument& in = s_.in` is declared after `s_`, so the reference binds to a constructed object. The tests' existing uses of `loop.in.streams()` keep working through it.

The loss test changes alongside. It switches to the shared start, the shared level and `kPlayed`, and a helper that sets full server volumes. It installs its slice hook through `between`. That file's remaining uses of `Clock` for slice timing stay local.

The tests to pin this down are the existing ones. The JACK loop should still see both streams running within 5 seconds and the tone at 440 Hz within 0.5 Hz and 0.5 dB. The PipeWire loop through its PulseAudio interface should behave the same. A broken driver name should fail with a readable reason rather than a bare false.